Windows that are owned by value, such as stack locals, fixture members or class members, are torn down only when the base window's destructor runs. By that point the derived part is already gone, so the final messages sent during teardown can probably reach an object that is half-destroyed. Every by-value owner of a window should instead destroy it while the whole object still exists.

In the pane tests, a RichTextView, the CMSDbrowser fixture member and a FramePane are each held as plain values. When they go out of scope, the derived destructor runs first, and the underlying window probably goes away later in the base. Any destroy-time handling that reaches back into the derived object then runs on an object that is no longer whole. Adding an explicit destructor to each class is one option, but CInitWindow's hand-written destructor shows how easily that gets missed or repeated. So I wrap each owner in platform::OwnedWindow<T>. It destroys the window from the outermost layer, forwards constructor arguments such as CCUIButton's layout pointer, and still exposes T's own calls: create, Create, Navigate and GetBrowser.

The same swap is needed wherever a window is held by value: other tests, the popup glossary, the video's unique_ptr, renderHtml, and the init window. In the init window, member order matters. Members are destroyed in reverse order, so form_ has to be declared after its children, which lets it go first and take their windows with it. For these tests, what needs pinning is that each pane navigates and renders exactly as before, and that the fixture's teardown completes cleanly.